The test display wrapper that sits in front of the GL scene does not pass on the status prompt, the scoreboard, or the seat panel's help text. Tests cannot see or count these calls, and the scene never gets them, so its new status line and slate logic go untested through the display interface. They should be forwarded and counted.

This test double wraps a DisplayGLScene, held as scene_. It forwards display callbacks such as afficheBulleAnnonce and afficheMessageReseau to the scene, and it counts some of them in public integers like bulles and cartesSurPile. The scene now has real implementations of afficheEtat, afficheArdoise and setTexteAide. These keep the status as untranslated text, compose it with the help text, and draw the slate. The wrapper still falls back to the empty base display for these three calls, so a test driving a game through it never reaches that code. I will override all three and forward them unchanged to scene_, the same way the existing overrides do.

For afficheEtat and afficheArdoise I will also increment new counters, etats and ardoises, initialised to zero beside bulles. Tests can then check that the game asked for a prompt and a slate update. setTexteAide needs no counter, because tests can read its effect through the composed lines. The InfoDemande include is needed for the afficheEtat signature. A test should check that the counters rise and that the scene's status and help text reflect the forwarded calls. It should also cover the case of a slate redrawn after finDeDonne.